With the SAPI 4 engines, a text handed to the voice is not reported as taken until the engine later signals that it has started on that text's data. In the gap before that, the program does not count the text as pending, so any state that relies on knowing what is outstanding is wrong for that stretch. A text should count as taken from the moment the service accepts it. Separately, the SAPI 4 and SAPI 5 voices should word the trace message for a failed opening step the same way without keeping two copies of that wording.

Today `Sapi4Service::Speak` hands a text to the engine. If that fails, it forgets the text in the watchdog and returns 0; otherwise it returns the text number. The taken notice, `kNoticeQueued`, is posted only from `TextSink::TextDataStarted`. The engine calls that sink on the program's thread while it dispatches messages, so taken arrives only once the engine gets round to the text's data. Until then the program has accepted a text that nothing reports as pending.

The fix is to post `kNoticeQueued` in `Speak` itself, right after the hand-over succeeds and just before the text is returned. On the failure path nothing is posted, because the function returns 0 first. `TextDataStarted` then only returns `S_OK`, with a short comment saying taken is already reported at the hand-over. I considered keeping the sink's notice and also posting early. That would report taken twice for the same text. Posting once, at the point where the service knows the text is accepted, is simpler. `Speak` runs on the program's thread and the sinks only run while that thread dispatches messages. So taken should always be posted before the sound-begun notice for that text, which keeps the order the program probably expects. The file's header comment needs rewording to match: taken at the hand-over, sound begun from the sinks, ended once the text is done and its sound has stopped, and the watchdog for an end that never comes.

One edge case needs a look. If a text is stopped or flushed before the engine ever starts it, the program used to see no taken notice for it. Now it sees taken, and the rest depends on whether the end path (sinks or watchdog) still reports an end for that text. I need to check that the program does not wait forever on a text that is now pending but never got going. The watchdog entry is created for the text before the hand-over, so it probably covers this, but I want to confirm it.

The second part is housekeeping. The SAPI 4 and SAPI 5 sources each have an identical private `Failure(step, result)` that formats "step failed (0x…)" into a 96-byte buffer. I am moving it to one shared `StepFailure(const char*, long)` next to the other win32 speech helpers, declared in their header. It builds the string with `std::string` concatenation, so a long step name can no longer be truncated. The hex code still goes through `snprintf` with the same `0x%08lX` format. The SAPI 5 file then no longer needs `<cstdio>`, but it should include `<string>` and `<vector>` directly. All call sites switch to the new name.

While I am in the class, I am renaming the private `Release()` to `DropEngine()`. In code that also calls `sink->Release()` on COM objects, a member called `Release` on the service reads like reference counting, when it actually unregisters the sink and drops the engine and attributes. The destructor and both paths in `SelectVoice` call the new name. The behavior does not change.

A test should check three things. A successful `Speak` posts `kNoticeQueued` with the returned text number before any sink notice for it. A failed hand-over posts nothing and returns 0. `TextDataStarted` no longer posts anything. For `StepFailure`, a test should fix the exact text, for example "Count failed (0x80004001)", and check that a long step name comes through whole.